When Telvara is installed system-wide, with the executables in a prefix's bin folder, it still uses the executable's folder as its program folder. Ordinary users cannot write there, so archives, exports and attachments cannot be saved. Such an install should instead work in a per-user folder under the user's data directory and start it with the shipped files it lacks, including the password file, without overwriting files the user already has, such as a changed password. Portable installs, "--cartella" and TELVARA_CARTELLA should keep working, and both programs now parse their options with Qt's parser.

Today `ProgramFolder::resolve` receives the raw argument list. It finds "--cartella", takes the value after it, removes both from the list and returns the absolute path. Otherwise it falls back to TELVARA_CARTELLA, and otherwise to the executable's folder. That last fallback only works for a portable install. Under a prefix the bin folder is read-only to normal users, and the shipped data sits in a separate share folder. Both main programs now parse options with QCommandLineParser, so resolve no longer needs to edit the list. It can take the option's value directly, with an empty string meaning the option was not given.

The precedence I want is the option, then the environment variable, then the install. `shippedFiles` recognizes a system-wide install when the executable's folder is named "bin" and the sibling ../share/telvara contains a marker file, unins000.dll. The marker's name is unclear, but it exists in the shipped data. For a portable install `shippedFiles` returns empty and nothing changes. For a system-wide one the default becomes `userFolder`, which is $XDG_DATA_HOME/Telvara or ~/.local/share/Telvara. I make the chosen folder absolute and then run `furnish` on it. `furnish` creates the folder with its parents and copies only the shipped files that are missing, so a password the user has changed is never overwritten. Note that an explicit folder given on a system-wide install is furnished as well. That seems right, because the user gets a usable password file there too.

There are some edge cases. `furnish` returns false only when mkpath fails, and resolve currently ignores that result. Failures of individual copies are also not reported. The header comments and both callers need to be updated. Tests should cover these points. A portable layout resolves to the executable folder and copies nothing. A bin/share layout resolves to XDG_DATA_HOME/Telvara and fills it. An existing file there survives. The option beats the environment variable, and a relative path comes back absolute.